The check-up and laboratory pages each build their editor group box by hand, and so does the template row ("Paraugs" combo with Ielasīt/Jauns/Dzēst). The two pages repeat the same layout and the same refresh rules almost line for line, and every further record page would copy them again. I want these pages built from shared pieces so they look and behave the same. Widget object names, captions, tooltips, template kinds and enabling rules must stay as they are, because other code finds these controls by name.

Today BuildCheckupPage makes a QGroupBox on the page sheet and names it gbCheckup. Inside it sits a QHBoxLayout with a QGridLayout of editors from AddPageEditors on the left, weighted 3, and a QVBoxLayout side column on the right, weighted 1, which ends with a stretch. PlaceEditorPanel then hangs the box under the grid. The template row at grid row 4 is built inline: a "&Paraugs" label buddied to a combo named cbCheckTemp with a minimum contents length of 20, then three MakeCommand buttons, sbCheckTempGet, sbCheckTempAdd and sbCheckTempDel. BuildLaboratoryPage does the same at row 3 with the cbLabRez* names. Each preparation lambda captures the combo and the three buttons, calls FillTemplateNames, enables Get and Delete only when the combo has entries, and always enables Add.

The only thing that differs between the pages is data: the group name, caption, data source, editor specs, template widget names, the Get tooltip, the template kind and the row index. I'll describe the panel as a small struct of group, editor grid and side layout, made by MakeRecordPanel and closed by FinishRecordPanel in TfmMain. FinishRecordPanel should add the side stretch and call PlaceEditorPanel. The template row becomes a per-page names record, TTemplateNames: combo name, the three command names and the Get tooltip. A builder places that row at a given grid row and returns a handle. A refresher then fills the names and applies the enabling rule.

I could have pulled out only the template row and left the group box inline. But the box skeleton, with its weights and side stretch, is duplicated just as exactly, and both pages already put their own commands in the right column. Handing back the side layout lets each page add its own things, such as photos, the disk editors, Recepte and the sound button on the check-up page, or the order button on the laboratory page. No callbacks are needed for that.

The column stretches need care. The check-up page used 2 for column 1 and 1 for column 3, and the laboratory page used 1 for both. I'll probably have MakeRecordPanel set the common default of 1 and 1, and let the check-up page raise column 1 to 2 afterwards. That keeps both layouts as they are. The lambdas change too: check-up captures group and the template handle, and laboratory captures only the handle and order. That is fine as long as the refresher doesn't need this, since DM1 is reached the same way as before. The template caption text and the "Jauns"/"Dzēst" tooltips move into the shared builder unchanged. The now-unused includes (FunkcTemplates, QGroupBox, QHBoxLayout, plus QComboBox, QGridLayout and QLabel on the laboratory side) can go. The header needs a QVBoxLayout forward declaration.

Other code probably looks these widgets up by object name, for example the template Get/Add/Delete handlers and CheckupEnableAll. So the helpers must set exactly the names passed in, and the group must still be named gbCheckup or gbLaboratory. The order of adding to the side column matters for what the user sees, so the page keeps that order and the helper only appends the stretch at the end.

A test should build both pages and check three things. First, the group box names, and that each template combo and command exists under its old name inside the group, with the "&Paraugs" label buddied to the combo at the expected grid row. Second, that running the preparation with an empty template list leaves Get and Delete disabled and Add enabled. Third, that with a non-empty list all three are enabled. A quick look should also confirm the editor/side proportions match the old layout.